The three commands (generate, merge and import) each make their own list of the files a run reads and writes, and each checks its outputs before running in its own way. The wording drifts as a result. The generate path picks its message by comparing paths. Merge knows only "the preview" and "the map file". Import reports the raw role, so a statics file shows up under its own name. Every command should find the same unwritable targets up front and describe them the same way, with statics reported as part of the map file.

In RunCli, every entry from OutputsOf is run through TargetProblem before anything happens. The message is chosen by comparing file.Path with Options.PreviewPath and Options.HeightsOutPath, and anything else counts as the map file. OutputsOf and InputsOf already carry a Role for each file, but they sit in an anonymous namespace. RunMerge therefore rebuilds both lists by hand, and after setting output.Size it rebuilds the outputs a second time, tagging every map path as "the map file". RunImport loops itself and reports file.Role directly. That gives three loops and three wordings for one rule.

I'll take InputsOf and OutputsOf out of the anonymous namespace and declare them in the shared header, which now needs OutputTarget.h for TRunFile. Next to them goes a CheckOutputsWritable(Outputs, Err) that returns ExitWritten, or reports and returns ExitMapFile. I'm driving the message from Role and not from path comparisons, because the roles are already there and a path comparison can't separate a statics file from the map. The one special case is "the statics file", which becomes "the map file" since statics are saved with the map. Merge then uses InputsOf plus its existing-map entry and a single OutputsOf list, which it passes to both FindFileClash and the writability check. Import calls the same helper.

Edge cases need care. Merge used to rebuild outputs after setting output.Size from the existing map, but it will now reuse the list built from Options. I still need to confirm that MapOutputPaths does not depend on Size, or the check could miss a path. OutputsOf probably also lists the heights output, which merge never checked before. Tests should cover a preview in a missing folder, which must say "cannot write the preview" and exit with ExitMapFile in each command. They should also show that an unwritable statics target reads "cannot write the map file".